The list of sample .csv files (the examples plus the fixtures of the windows, fuzz corpus and regressions, engine and converter tests) is built privately inside one test file. Other tests need to run over the same golden inputs and should not copy it. Separately, the shared file-reading helper can throw when a file that opened fine fails mid-read. It should report "nothing" instead of crashing the test.

Today a file-local sampleInputs() in the split-record tests walks six folders under KAVRO_SOURCE_DIR. It keeps regular files with a .csv extension and sorts them. I want that list in the shared test support, so any test can iterate the same inputs in the same order. I'll move it there as goldenInputs, taking the source directory as a parameter rather than reading the macro itself. That keeps the support library from depending on a compile definition that each test target may or may not set. The caller passes KAVRO_SOURCE_DIR. The folder list, the extension filter and the sort stay exactly as they are. The header declaration needs a comment naming which fixtures it covers. The old test then calls testing::goldenInputs, and the support file needs <algorithm> for std::sort.

readFile currently returns nullopt only when opening fails. The read itself can still fail after a good open, for example on a /proc fdinfo file whose descriptor gets closed while it is being read. If the stream's exception mask is set, that failure surfaces as std::ios_base::failure and escapes the helper. I'll catch exactly that exception around the string construction and return nullopt, so callers keep a single "absent" path. I won't swallow other exceptions. A test should pin that the golden list is non-empty and sorted, and that readFile of a missing path still yields nullopt.